Two problems with keyboard shortcuts read from the settings file at start. First, when some entries are refused, an action can fall back to its default key after another action has already taken that key from the file, so two actions end up sharing one key. Both entries should be reported as unreadable and no key should be shared. Second, refused entries such as a clash, an unparsable key or an unknown action stay in the file even after the user picks Restore Defaults and OK, so every later start complains again. Restoring defaults should clear them for good.

At start the window reads the shortcuts group and applies each entry to its action. An entry it cannot use (a key already held by another action, a key text it cannot parse, or an action name that does not exist) is refused, and the user gets one message naming the settings path and the refused keys. The existing data rows cover swapped keys, which are read as written, and a file that cannot be read at all. The refusal probably happens one entry at a time. An action whose entry is refused keeps or regains its default key, and nothing checks whether another entry read earlier already claimed that default.

The case I want to cover is mnuNextDifference=F3 together with mnuEdit_Level_2B=F7. Reading them in order, the first is refused and goes back to its own key, but the second has taken that key in the meantime. The result is two actions answering to the same keystroke, and Qt treats that as an ambiguous shortcut. The fix is to resolve refusals as a whole and not entry by entry. Once one entry is refused and its action returns to its default, any other entry that holds that default must be refused too, and the user message should name both, in the order the new row expects. A simpler check only against the defaults would miss this, because the clash only appears after the file's keys are laid over them.

The test needs a way to see that no key is shared. The window owns a KeyboardShortcuts object, and its entries() and holderOf(key, entry) look like the natural query. I add a sharedKey() helper to Session that walks every key of every entry and returns the first clash as text naming both actions, so a failure says what went wrong. Calling it in unreadableSettingsToldOnce checks every row, not only the new one. The existing checks that Ctrl+S and Ctrl+O stay on mnuSaveRom and mnuOpenRom remain, and so does the check that an unreadable file is left untouched.

The second problem concerns what is written back. After the start-up message the refused lines probably stay in the file, because the preferences dialog only writes what the user changes. Restore Defaults followed by OK then leaves every action on its default, so nothing should be stored for shortcuts at all. The stale refused lines must go with it, and so should the group, while unrelated groups such as backups stay. How the settings code clears the group on save still needs a look. It must not rewrite or drop the other groups.

The new test writes a file with a clash, an unparsable Ctrl+Frob and an unknown mnuGone, plus kept=4 under backups. It waits for the one message, opens preferences, and clicks Restore Defaults and then OK. The file must then contain neither "shortcuts" nor "Ctrl" but still contain kept=4. A second start after clearing the log must show no message at all. A short wait is needed there because the message would arrive asynchronously.